After a firmware or language-pack upload, the device has already installed the file before it is asked to reboot. If that reboot is then not carried out, the page reports it as if the upload had failed. This happens when the reboot is refused, or when the device answers without having restarted. The status line shows the device's error or "press again", which tells the user to send the file again. It should instead say that the file was installed and that the device needs a restart from System Settings.

There is also a case where the device answered nothing at all since the press. Here it should be named as such, not reported as "did not come back".

Today RebootAfterUpdate hands the restart result to two branches. A NotBack outcome calls Fail with FwNotBackText for both the box and the status. Any other result that is not Taken calls InstallFailed with end.text. That text is the device's error text for a refused Reboot. For a device that answered without restarting it is the shared CommandNotRestartedText, "The device did not restart: the command was not taken; press again." For a generic restart command that wording fits. Here it is wrong, because the install step has already taken the file, so "press again" points the user at re-uploading.

The shared verdict code is also gaining a NothingAnswered outcome. It is used when the device answered neither the Reboot nor anything since the press, so whether it restarted is unknown. NotBack is now reserved for a device that answered the command and then went silent. My page currently treats only NotBack specially. A NothingAnswered end would fall into the !Taken branch and get the "file installed" framing, which claims more than we know. So I group NothingAnswered with NotBack and show end.text in both the box and the status line. For NotBack that text is DeviceNotBackText, the same sentence as FwNotBackText, so that case reads as before.

For the remaining failures I want an installed-but-not-restarted sentence that fits the operation. Firmware and the language pack need different wording, so it belongs in UploadTexts beside success and updating, as a notRestarted field. That is better than branching on Operation inside the callback. Certificate and key get an empty string. They probably never reach RebootAfterUpdate, since the key text already asks the user to reboot, but I'll check that. NotRestarted gets only the installed sentence, because the generic "press again" is exactly the misleading part. A refusal or other non-taken end keeps the device's own error after the installed sentence, joined with JoinSentences from the status-sentence header I now include. The user then sees both what happened to the file and why the reboot failed. The two texts also get extern declarations in the header, and the header's comment on failure reporting should describe this behaviour.

The success path stays as it is. Firmware still shows end.version in the status bar, SslKeyRebootState is set, and Finish runs. If an empty notRestarted ever did reach the join, I need to confirm JoinSentences drops empty parts rather than leaving a stray separator.

Tests should pin each restart outcome per operation. A firmware or language Reboot refused after a successful install should show that operation's installed sentence followed by the device error in the status line. A device answering without a fresh up-time should show only the installed sentence. A device silent after answering the Reboot should give the not-back box. A device that answered nothing since the press should give the nothing-answered text in both box and status. A clean restart should still succeed. The config-file page is getting matching cases, so mirroring its parameterised reboot test shape here makes sense.